When an export gathers its rows, the result formatter takes one database snapshot so that every result is formatted from a single, consistent view. The patient samples and their results are still read on a separate connection, though, so an export uses two connections, and the rows it lists may come from a different state of the database than the one used to format them. The gathering also allocates a new result record and column list for every row read. An export should read and format from one snapshot on one connection, and avoid repeated allocation for each result.

Right now `GetSampleRecords` calls `HoldSnapshot` on the formatter, but `connection()` always hands back `m_connection`. That is a connection of the gatherer's own, opened from `strongbox::MainDatabase::connect()` the first time it is needed. The patient rows read in `visitPatients`, and probably the range's results read in `FetchResultsOfRange`, go through that connection and not the one the snapshot holds. Writes that land between those reads and the formatter's reads can make the listed rows and their formatted values disagree. It also means two connections are open for each export.

The fix is for `connection()` to prefer the snapshot's connection while the snapshot is held. I keep it in a new `m_snapshotConnection` member, set just after `HoldSnapshot` from `snapshot->connection()`, or set to null when the formatter holds no snapshot. `connection()` returns it if it is set and otherwise falls back to the lazily opened `m_connection`, so a formatter without a database behaves as it does now. The member must not outlive the snapshot. I move the existing `qScopeGuard` up to sit right after the snapshot is taken, and make it reset `m_snapshotConnection` as well as clear `m_resultsBySample`. Until now the guard was declared after the `Reserve(FetchResultsOfRange(...))` call, so it only covered what came after that call. Declared earlier, it covers the fetch too. Because the guard is declared after `snapshot`, it runs first when the scope ends, so the connection is dropped before the snapshot is released.

The second issue is allocation. `resultOfRow` builds a fresh `QVariantList` and a fresh `ResultFields` for each row. `visitPatients` then pushes them into a vector that is cleared for each sample. I will split the reading into `readResultOfRow`, which fills an existing `ResultFields` in place and resizes its `formatterColumns` list instead of building a new one. `visitPatients` keeps its `results` vector across samples along with a `count` of the live entries. It grows the vector only when `count` reaches its size, and reads each row into `results[count]`. When a sample ends, only the first `count` entries are passed on, and `count` goes back to zero. `GetResultRecords` therefore takes a `std::span<const ResultFields>` instead of a vector reference, and the header needs `<span>` and the new signature. `resultOfRow` stays as a thin wrapper that returns an optional, for callers that still want a one-off value.

Some edge cases. A row whose `ResultAnalysed` is 0 makes `readResultOfRow` return false before it writes anything, so that slot is left alone and is reused by the next row. Entries beyond `count` keep stale data from earlier samples, which is harmless because only the span is read. The column count past `first + ResultForFormatter` is clamped at zero with `std::max`, so a short row yields an empty list instead of a negative resize. A sample whose rows were all unanalysed passes nothing, as before.

In another file, `ExportList` moves to fixed-size blocks of rows, so `Rows()` now returns a range rather than a vector. Callers that relied on it being a vector probably need a look, but this file only iterates over it.

For tests, I would want a gathered export with several patient samples of differing result counts, some of them unanalysed. It should check that each sample gets exactly its own results and no stale ones from the previous sample. I would also check that reads happen on the snapshot's connection when one is held, and on the gatherer's own connection when none is.